The test double for the view's modeless tool windows carries a generic "fake" name. It actually records how often it is created, and the tests depend on that count. The name should say what the helper does, so that readers of these tool-window tests can tell its purpose at a glance.

The test fixture has a helper struct, FakeToolWindow, that derives from ViewToolWindow. Its comment already calls it a modeless window of the view that only counts. Its Create override increments a creates counter and sets open to TRUE. The fixture's Window helper builds one of these, hands back a raw pointer through its out parameter, and returns the unique_ptr. The fixture keeps three such pointers: layerDialog, cleanupSheet and bitmapSheet. "Fake" hides the one thing the tests rely on, the counting. I am renaming it to CountingToolWindow to match its comment rather than adding more to the comment, because the type name is what shows up at every use.

This is a pure rename, so nothing about behaviour changes. I update the struct declaration, the Window helper's parameter and make_unique call, and the three member pointers. Other files may still refer to the old name, probably only inside this test, and a search is needed before building. The existing tests pinning creates and open should pass unchanged. A clean compile confirms the rename is complete.